The system-proxy tests only cover a fixed proxy. Nothing checks how the window behaves when Windows is set to detect a proxy on the network or to use a configuration script. The wanted outcome is a test showing that such settings are ignored: the script is never fetched, and the download goes out directly. This keeps that behaviour from changing by accident.

The test helper for internet settings can only switch on a fixed proxy. Its useProxy writes ProxyEnable, ProxyServer and ProxyOverride, plus a DefaultConnectionSettings blob whose flags are always direct|proxy and whose script address is always empty. The comment already names 4 (configuration script) and 8 (detection on the network), but nothing can set them. I add useAutomaticConfiguration. Rather than copying the write sequence, I move it into a private write that takes the flags and a script URL. ProxyEnable becomes 1 only when the proxy flag is present, and AutoConfigURL is written as well. That value also has to join the saved list so the destructor restores it.

The test serves a PAC script that would send traffic through the test proxy, points the settings at it, and downloads a derived target. It pins three things: the download completes with the expected bytes, the proxy sees no requests, and the server never gets a request for /proxy.pac.